Opening a chart window or the settings dialog reads the settings file several times over, once for each group of settings. This is wasteful, and the groups can disagree if the file changes between reads. Each window should read the file once and take everything it needs from that single read.

Today ReadChartLoadSettings calls ReadEngineSettings, ReadChartColour and ReadChartViewSettings on the same path. ReadEngineSettings itself calls three separate readers. FrmSet::Load is similar: it calls ReadSettings, ReadBirthTimeSettings, ReadChartViewSettings and ReadScript. AllSettingsOf already parses every group from the file bytes. So I'll add a path-level ReadAllSettings that reads once. I'll also add EngineSettingsOf, which derives the engine triple from a Settings, so callers can build it from the parsed struct. The old readers become thin wrappers, and existing call sites keep working.

The five chart-view keys are spelled out in two places, once when writing and once when parsing, and FrmSet relies on their order. I'll drive all three from one kChartViewKeys table of key and member-pointer pairs. In the dialog I'll add a static_assert that the checkbox list and the table have the same length. Tests should pin down three things. ReadChartLoadSettings should give the same engine, background and view as before. A missing chart colour should leave the default background. Each view key should round-trip through write and read.